A database file made by an earlier version of the program does not behave like a new one when it is opened. Its ids can be given again after a delete, numbers are not read whole, the procedures are old ones, and names that look alike but differ in Unicode form are not treated as one name.

Opening such a file should bring it up to date. Every row and id must be kept, so old files work like fresh ones.

Today this header declares a Paso whose argumentos is just a list of 1-based indices, one per ?, and every ? is bound the same way. That leaves no way to say that an argument is bound as the double the program reads from it. The same header also has nothing that migrates a database when it is opened. I will turn each argument into an Argumento that holds the index plus a numero flag. I will make Argumento and Paso public, probably so that code and tests outside the class can build steps. I will also add a public actualizar_base(), which the SQLite branch of ConexionBD::abrir calls after the cache pragma.

Private helpers split the migration into parts. preparar binds a step's arguments. columnas reads a table's columns. sin_reusar_ids makes sure ids are never given again. nombres_en_nfc rewrites stored names into NFC. Rows and ids must survive the migration. A name that matches an existing one once both are in NFC should be refused as a duplicate. Tests should cover exact and out-of-range numbers, ids never reused after a delete, and a record looked up together with its indicator, year and month.